The encoder offer in the glance view only learns that the hardware card failed, so it can stay stuck in the failed state. It should follow the model's card-failure state every time that state changes, including when it clears, so the offered encoder stays accurate.

Right now `GlanceView` connects `GlanceModel::hardwareEncoderFailed` to `EncoderOffer::cardFailed`. That is a one-way event: it tells the offer a failure happened, but nothing tells it when the failure state goes away. A model reset or a card that works again probably leaves the offer showing the failure. I want the offer to be driven by the model's failure state as a property that notifies on every change. So I connect the same slot to a change-notification signal on the model. I would rather do that than add a second "recovered" connection that the view has to keep paired with the first.

This depends on the model side. `GlanceModel` needs to emit the change signal on both transitions, and the signal's arguments must still match what `EncoderOffer::cardFailed` accepts. If the slot currently takes no argument, it probably needs to take the new state. Anything else listening to `hardwareEncoderFailed` still needs a look before that signal is retired. A test should set the failure on, then off, and check that the offer reflects both transitions. It should also check that setting the same state again does not trigger extra updates.